When a command's arguments are rebuilt from a patch against a kept text, the command only receives a plain string. It cannot see which stretches were copied from the base, and it cannot carry over anything it worked out about the earlier text. Commands should get that information so they can reuse work between successive calls instead of starting from scratch each time.

Right now `PageCalls` asks `texts_.arguments` for an optional string. When a keep-answer number is present, it wraps `reply` so that the answer text is stored with `texts_.keep(window, number, *result)`. The kept entry holds only a number and a string. Whatever the command learned about that text is lost, and so is the knowledge of which parts of a patched call came straight from the base. My plan is for `arguments` to return a `CallText`: a shared text, the copied ranges recorded by `apply_call_patch`, and the note found on the base's slot. `keep` will take a shared text plus a slot the command can fill in later. Tying the note to the kept entry, rather than keeping a separate cache, means the note is replaced together with the text it describes.

In this file, when a keep-answer number is read, I give `args` a fresh `TextNoteSlot` and capture it in the reply wrapper. That way the kept answer carries the slot the command writes into. When no number is read, nothing is kept and the call is still answered. The router has to dispatch a `CallText` and offer call bodies that see the whole call and can hand back leftovers. A test should check that `base_note` and `copies` arrive as sent, and that leftovers are released before the follow-up runs.